In the Qt backend, dialogs are sized from their templates through dialog base units computed from the font. When the actual font is wider than the one the template was designed for, texts in labels, group box titles, radio buttons and push buttons get cut off, so users see truncated captions in the type, parameters, background and coloring dialogs. Every text of a dialog should be shown whole in its rectangle, measured with the font the dialog really uses. The layout should otherwise keep following the template's proportions.

Right now runDialog computes baseX from the average width of the alphabet in the dialog's font and baseY from the font height. It builds the across and down conversions straight away, fixes the dialog's size from tmpl->cx and tmpl->cy, and places each control with setGeometry as it is created. Nothing checks whether the text of a control fits the pixel width it ends up with. A font whose real glyphs run wider than that average, or controls that add chrome such as the radio indicator or button margins, therefore end up clipped.

The fix I want is to widen the horizontal base unit until every control's text fits, then lay everything out with that unit. Scaling only baseX keeps the template's proportions. The whole dialog grows uniformly instead of individual controls overlapping their neighbours, which is what would happen if I widened single controls. That means baseX can no longer be const. The across and down lambdas, the baseUnitX and baseUnitY properties, the fixed size, and the title and backendData setup all have to move after the controls exist, because I need the real widgets to measure them. So creation and geometry split into two passes: first make every control and record each pair of HWND and widget, then grow baseX, then set geometries. The group-boxes-first creation order, which keeps the controls inside boxes on top, stays as it is.

For the measurement I'll add a free function TextWidthNeeded and declare it in the header, so tests can use it. It takes the control's own fontMetrics. For a QLabel it is the advance of the text. For a QGroupBox it is the title plus two 'x' widths, leaving room for the frame indent. For a QRadioButton, sizeHint already includes the indicator and spacing, so I use its width. For a QPushButton it is the text plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's style, which needs QStyle included. Anything else returns 0 and never forces growth.

The growth loop, for each control, increments baseX while the rounded conversion (units * baseX + 2) / 4 is below the needed width. It only runs when the control's width in dialog units is positive. A zero-width or inverted frame would otherwise loop forever, because no baseX could ever satisfy it. The loop only grows, so the final baseX satisfies every control at once. baseY stays untouched, since heights are not the problem here.

One consequence is that the dialog can get wider than before, and possibly quite wide if a template rectangle is very tight. That follows from keeping proportions. Controls laid out by template as neighbours still don't overlap, since everything scales together. Existing tests that check exact control positions for the parameters dialog probably still hold with the default font, because no growth happens when texts already fit. I'll need to confirm that.

A test should open each of the four dialogs and, with the font the dialog actually uses, check each kind of control. For labels, the text advance must not exceed contentsRect's width. For radio buttons, the sizeHint width must not exceed the width. For push buttons, the text plus twice the button margin must fit. For group boxes, the title must fit the box's width. The test should collect any cut texts per dialog id so a failure names them.